There are two functions that turn raw bytes into UTF-8 text by replacing invalid sequences with U+FFFD: `lossy_utf8`, used for attachable file names, and `lossy_text`, declared with the name helpers. Each has its own copy of nearly the same test table. The two could drift apart, so that file names and other text get repaired differently. There should be one shared routine with one complete test.

Right now `lossy_utf8` decodes by hand. The lead byte sets how many continuation bytes are needed and the allowed range of the second byte. It writes a single U+FFFD for the lead byte plus any valid start that follows it, then carries on after those bytes. `lossy_text` claims the same behaviour, and its test cases (truncated, over-long, surrogate, beyond U+10FFFF) expect the same results. I'll keep `lossy_text` because it is the more general name. It should probably move into the text module so that `file_name_text` and `collect_files` can call it after including model/text.h. I'll delete the declaration of `lossy_utf8` and its body, and take `lossy_text` out of the names header. Any other callers of either name still need checking.

Because the function is shared, this test file no longer needs its own `LossyUtf8` table. The test should live next to the other text tests and combine both old tables. It should cover plain ASCII, valid 2-, 3- and 4-byte characters, an embedded NUL that must pass through, a byte that starts nothing, stray continuation bytes, sequences cut short at the end and in the middle, over-long forms, surrogates and code points above U+10FFFF. The `file_name_text` test with an invalid byte still checks that the file-name path actually uses the replacement.